The soak run of the assembled main window is silent between its opening line and the end unless every action is traced. Long runs give no sign that they are moving or which actions are slow. The soak should report progress as it goes and name the slowest action at the end. Its default run should also be longer, 3000 actions instead of 2000.

Today Soak reads PENRICA_SOAK_ACTIONS with a fallback of 2000 and prints one header with the count, the seed and the replay command. It sets printEachAction from PENRICA_SOAK_TRACE and then runs the actions, taken either from PENRICA_SOAK_REPLAY or generated. Apart from full tracing, which is too noisy for normal runs, nothing is printed until the run ends or crashes. SoakOptions already has an actionTimeLimitMs of 1000, so a slow action only shows up once it breaks that limit.

I'm adding a printProgress field to SoakOptions, off by default. Per its comment, it reports every 10000 actions and names the slowest action at the end. I'm turning it on always in this test, not gating it on an environment variable, because the output is small and the seed and replay line already make it easy to reproduce a run. The runner that honours the flag still needs to be checked; it lives outside this file. Both the file's header comment and the fallback move to 3000 so they agree.